When a device mode names no usable paper (no paper size, a code neither the printer nor the paper table knows, or a user size without valid dimensions), the job asks for no media at all. On a printer that has no default paper, the page is drawn on the locale's paper, yet the print system may pick something else, so output can be scaled or clipped. The job should ask for the paper the page is drawn on.

Today MediaKeyword returns the selected paper's MediaName, a custom keyword for DMPAPER_USER with positive length and width, or the table's PwgName for a known code; every other case returns an empty string. Empty is fine when the printer has a default paper, because the print system takes that unasked and the page geometry presumably matches it. But when the printer's Defaults name no paper, the page geometry falls back to the locale's paper, while the job still asks for nothing. The two then disagree. So I'll restructure the function so the DMPAPER_USER, unknown-code and no-paper-size paths all fall through to one fallback instead of each returning empty on its own.

In that fallback, I check whether SelectedPaper(caps.Defaults, caps) finds a paper. If it does, I keep returning empty so the printer uses its default. If not, I take LocalePaperCode(): the printer's own MediaName when it lists that code, otherwise the table's PwgName. That dereference assumes the locale code is always in the paper table, which is probably true but needs a check. I could always name the paper, but leaving the printer's default to the print system keeps current behaviour where it already works. The header comment needs updating to describe this. The test should vary LC_ALL and cover a printer with a default, one without, one without A4, an unknown code such as 48, and Legal. It should also check that the page geometry width matches the locale paper whenever a keyword other than Legal's comes back, and restore LC_ALL afterwards.